On first start, or whenever no column widths are saved, the list views open with default column widths, so names, dates and headers get cut off. The columns should size themselves to their contents and headers. Widths the user has dragged or that were saved earlier should still win. Lists should also be able to have a sensible default sort when none is stored.

Today restoreViewState resizes each column that has a stored width above 0 and sorts by the stored column and order. When nothing is stored, the view keeps its own widths and there is no chosen default sort. I plan to give restoreViewState a defaultColumn and defaultOrder, defaulting to 0 and ascending, so existing callers keep compiling. Next to it goes a fitColumnsToContents(view, header) declaration. This needs a forward declaration of QAbstractItemView.

A one-off resize at setup is not enough, because the models fill later. So the fitter listens for model resets, layout changes and top-level row inserts. It defers each fit with a zero timer. It caps each content width at the larger of 320 and half the viewport, and it never goes below the header's own hint. Fitting stops for good once the user resizes a column with the mouse held, or once stored widths are applied, which is marked by a property on the header. A stretch of the last column must not count as a user resize. The test checks both cases: with nothing stored, the name, date and status columns are not cut; with stored widths of 40, those widths stay.